The top-left pane of the main window shows the instrument's slot list, but today it is just an empty list with one column header. Nothing fills it from the instrument, and it has no way to delete a slot, reload the list or start an upload from it. Users need the pane to show each slot's song name, or "Empty", read from the connected instrument. Right-click Delete, Refresh and Upload, plus the Delete key, should work on it. The download and upload commands also need to read the rows and selection from this pane.

Right now CTopLeftView only builds a plain CCJListCtrl with object name "103" and a single column, installs the flat header and hands it to the pane. SlotList() gets it back by casting PaneControl(). Nothing ever fills the list, nothing talks to the instrument, and there is nothing to answer a delete or refresh. The Download pane's transfer commands want slot rows and the current selection, and this pane cannot provide either.

I plan to swap the bare list for DevListCtrl. It is a CCJListCtrl subclass that also implements velnor::SlotListWidget, keeps each slot's raw bytes on its row, and never talks to the instrument itself. Its Delete and Refresh become events sent to a notify window, and Upload is a signal. The pane is that notify window, so it owns the device state: a velnor::CMidiTrans, a CMidiTransOperations built on it, and the slot names from the last reload. In event() it handles WM_REFRESH_LIST by reloading. It handles WM_DELETE_SLOT by taking the slot number from the CDeviceRequestEvent's WParam and passing it to velnor::OnDeleteSlot. If the event is not that type, it still consumes WM_DELETE_SLOT and does nothing. The Upload signal goes to CTopMiddleView::OnUpload through GetTopMiddleView, so the menu entry and Ctrl+U run the same command. That command belongs to the Download pane, and I do not want a second copy here. I also keep the list pointer as a member, which drops the cast in SlotList().

The actual work stays in the workflow functions: velnor::RefreshSlotList, MarkSelectedSlots, GetSelectedSongs and OnDeleteSlot, with RefreshSlotList and OnDeleteSlot taking the prompter from velnor::GetPrompter(). The pane only hands them the device, the list and its rows and selection. The header promises that a refresh does nothing unless the device is connected, has a port layer and is idle. It also promises that a failed read shows "Connection error!" and leaves the list empty. Those guarantees live in the workflow, so I should check that it really behaves that way. Slot names may not be valid UTF-8. SlotRows() therefore returns the stored bytes, not the displayed text, and the Download pane's OnDownload and OnUpload read SlotRows() and SelectedSlots() from this pane.

Tests should pin down several things. A WM_REFRESH_LIST event sent to the pane fills the list through the workflow. A WM_DELETE_SLOT request reaches OnDeleteSlot with the right slot number. SlotList() returns the DevListCtrl, still named "103". MarkSelectedSlots returns an empty string for each selected row and true only when a selected row holds a song. GetSelectedSongs leaves unselected rows empty. Triggering uploadRequested without a middle pane must do nothing and must not crash.